The helper that runs the Vorn binary in tests has a private whole-file reader that only its stdout and stderr accessors can use. Tests that need to read other files the process writes must copy that logic. I want one shared reader instead, and a smaller support file.

Right now this file holds a `ReadAll` in an anonymous namespace. It opens a path in binary mode and returns the whole contents through `istreambuf_iterator`. `VornProcess::Out()` and `Err()` are out-of-line one-liners that call it on `out_path_` and `err_path_`. The reader uses no object state, yet nothing outside this file can reach it. I make it a member of `VornProcess` that takes only a path, and it needs no instance, so I declare it static in the header. That keeps it scoped to process output rather than adding a loose free function in the testing namespace.

The out-of-line `Out()` and `Err()` go away here. The header probably has to keep both available, for example as inline calls to the reader on the two paths, or every caller breaks; I still need to check that. `<fstream>` and `<iterator>` stay in use. The behaviour is unchanged: a missing file gives an empty string because the stream fails quietly, and binary mode keeps bytes exact. Existing tests that check stdout and stderr should pass as before. A small check that a nonexistent path reads as empty would pin the edge case.